Finding a friend's game on the same network means asking them for their address and typing it into the Online page's Join field. The Online page should offer a list of games being hosted on this network, kept current while the player looks at it, where picking one joins it and Escape goes back to the Online page. Separately, after watching a replay opened from the replay library, the player lands on the title page and has to navigate back to the library. They should return to the library instead, with its list read afresh.

Menus knows the pages Title, Computer, Online, Settings, Replays, Pause and Result. The Online page offers Host, a HOST or HOST:PORT field with the recent addresses, and Back. Nothing on it listens for games nearby. The only public way back into the menus after a match or replay is showTitle(), which always opens Title. So a replay started from the library has no path back there.

I want a separate Games page, not rows added to the Online page, so the discovery listening lives only while that page shows. open() already runs on every page change, which makes it a good place for the switch. Opening Games calls games.open with chosen.discoveryPort and discoveryAddress, and opening any other page calls games.close(). The listing and its focus handling go into a GamesPage member that Menus owns. gamesList() builds it, reuses the existing join() for the address it returns, and goes back to Online when its Back is chosen. Escape on Games must lead to Online, not to Title as the default case would. The list re-asks for games on a schedule, so Menus needs a clock that update() advances by its seconds. A const gamesPage() accessor lets tests read what is listed. Adding "Games on this network" under Host moves the Join field down by one, so the existing Online test needs an extra Down.

For the library, showLibrary() opens Page::Replays, and open() re-reads the list through listReplays, so the list is fresh. TitleScreen chooses between the two pages from whether the player's replay was opened from the library. In the same pass I'm adding state for a confirmation before a replay is deleted and for where the focus lands next. The test for Games should run a discovery responder on port 0, point the menus at its port and the address 127.0.0.1, and answer until a game shows up. It should check the line "Den  127.0.0.1:7999  open", that Enter joins 127.0.0.1:7999 as a client, and that Escape returns to Online with the list emptied.